Each dialog form sets itself up with the same long run of calls: dialog style, object name, window title, title-bar flags or buttons, and fixed size. The run varies a little from form to form and is easy to get subtly wrong. I want one consistent way to open a form as a dialog, so that every dialog form gets the same setup.

Today the TFrmAccessoriesEnquiryLimitSetUP constructor calls setFormStyle(FormStyle::Dialog), setObjectName, setWindowTitle and setFixedSize(682, 458) one after another. Other dialog forms repeat this pattern but differ in small ways. Some add setWindowFlags with CustomizeWindowHint and WindowTitleHint. Some call ui::setTitleBarButtons with Close and include WindowPlacement.h only for that. Some call setFont(formFont(12)). The duplication is the problem: most forms hand-write their own title-bar rule. I'm moving the shared steps into a single TFrmBase helper. It takes an object name, a title, a title-bar kind and an optional size, and it calls setFixedSize only when the size is not empty.

This form uses the default dialog title bar, so it passes the standard kind with {682, 458]. That keeps its style, name, title and size as they are now. Forms that dropped setFont(formFont(12)) still need a check to confirm their font is unchanged. Tests should confirm each form still has the same object name, title, window flags and fixed size.